The in-memory copy of the draw history is held as full draw records, so loading a large history takes far more memory than the information in it needs. It should be held much more compactly, so that memory stays modest for big histories. Every row must still come back exactly as it was read, including odd hand-edited rows.

Right now snapshotFromPack decodes every packed record into a std::vector<DrawCore>. It reserves the vector from row 0's Lo, clamped between 0 and 100,000,000, and then moves the vector into HistorySnapshot. That means the snapshot owns a copy of every full record. I'm reworking HistorySnapshot to store byte columns (issues, numbers, segments) plus a side list for rows that don't fit in bytes. Its constructor will take the vector by const reference and append rows one at a time. Building a vector here would briefly hold every full 56-byte record on top of the 20-byte columns, close to four times the memory.

So the loader should build the snapshot itself. It calls reserve once from the row-0 count, decodes each record into one reused DrawCore, appends it, and returns the snapshot. m_lastSnapshotSize then comes from count(). The early nullopt returns for a bad blob size or a query error stay as they are. Callers that used rows(), or that held references from at() or fromLast(), probably need a look, since those now return values or optionals. A test should check that odd rows come back unchanged: values that no byte holds, the marker byte, and 大小/单双 that don't follow the number. It should check this both through prefix and through the codes.